When a card misbehaves, the receive polls log an error line on every pass: failed reads, port lock and data-status errors, a bad PCI bus check, failed closes, oversized lengths. Because the polls run constantly, one faulty card can flood the log with the same few lines, burying everything else and costing time on the hot path. Each of these receive-side error sites should print its first few occurrences, then about one line a second that counts the ones it held back. Each card and each site should be limited on its own, so a quiet fault still shows up. The stray trailing "\r\n" in some of these messages should also go.

Today every error branch in the receive polls calls LOG_ERR on every occurrence. That covers recv_ct_data_hasdata's read and open-port failures, recv_be_ext_data_hasdata's bus check and open and read failures, tte_es_open_oport's bad port, lock and data-status errors, tte_es_close_oport's "close failed" line, and read_port's Total_Len check. These paths run once per poll, and a card that keeps failing hits the same branch again and again. The log fills with identical lines, and the formatting cost falls on the poll loop, under the card mutex. Some of the format strings also end in "\r\n". The logger probably adds its own line ending, so those lines probably come out with extra blank output.

The transmit and parse-worker paths are getting the same treatment through the shared common::LogRepeatLimit helper and the LOG_ERR_LIMITED_BY macro. The parse worker's hand-rolled once-a-second timer is being replaced by that helper as well. The receive side should use the same mechanism so the behaviour is uniform. Per the header comment, each limited site gives a few lines and then one a second that counts the rest. I'll wrap each of these LOG_ERR calls in LOG_ERR_LIMITED_BY and give it its own limiter.

The limiters belong in the driver object, as fields of the RepeatLimits struct in m_limits, not in a function-local static. A static would be shared by every PCI_DMA_Driver instance. A fault on one card would then eat the budget of another, and the tte_index in the line would stop telling you which cards were affected. One limiter per site, rather than one per function, keeps a rare error visible when a noisy one sits in the same function. For example, a single lockErr must not be hidden because dataErr fires every poll. The ct open-failure path logs three related lines, and the lock-error path logs two. I'm giving each line its own limiter: ctOpenErr, ctOpenErrStatus and ctOpenErrPort, plus lockErr and lockErrStatus. The lines in a group fire together, so their limiters should suppress roughly in step, and each suppressed count stays accurate for its own line.

The header needs the new include and the RepeatLimits struct with the receive-poll members: ctRecvErr, ctOpenErr, ctOpenErrStatus, ctOpenErrPort, busCheck, beOpenErr, beRecvErr, badPort, lockErr, lockErrStatus, dataErr, dataErrStatus, closeFailed and totalLen. This file needs the include too. I'll drop the trailing "\r\n" while I'm rewriting each call. The single-line `if (...) LOG_ERR(...)` forms become two-line bodies without braces. That is fine as long as the macro expands to a single statement. I should check that it does, or an else or a following statement could bind wrongly.

Threading is worth checking. The receive-poll functions are probably called with m_mutex_all held, which would serialise access to these limiters. But whether the LogRepeatLimit state is itself thread-safe needs a look, since the transmit and parse-worker limiters live in the same struct and run on other threads. Each of those limiters is only touched from its own path, so sharing the struct should not matter as long as no field is used from two paths. The error handling itself must stay exactly as it is. reset_after_error_locked, the RX_CMD_RELEASE and RX_CMD_CLOSE writes, and the return codes are untouched; only logging changes.

A test should drive one site, say a persistent lock error, many times in a row. It should check that only the first few lines appear and that later output is about one line a second carrying a count of the suppressed ones. It should also check that a second site firing in the same window still logs its first lines, and that two driver instances limit independently. Finally, the messages should come out without the old trailing "\r\n".